A few lines in the AVX-512 pixel-mapping loop in MapEightAtATime are too long. The slack computation and the final store of eight truncated pixel values each sit on one dense line. They run past the width the rest of the code keeps to and are hard to read or review. They should be wrapped or split, with no change in behaviour.

Inside the eight-at-a-time loop, slack is computed in a single expression. It subtracts half from off, masks the result with magnitude, and casts it back to double. The store also does everything in one call: it computes base plus sign times r, truncates to 32-bit integers with _mm512_maskz_cvttpd_epi32 under the full 0xFF mask, and writes the result to out + k. Both lines are over the width, and nothing is wrong with what they compute. For slack I only wrap after the equals sign, because splitting the chain of casts into named temporaries would add noise. For the store I name the converted vector, pixels, and store that. The reader then sees "compute eight pixels, then store them" rather than one nested call.

The ok mask check, the early return of k when ok is not 0xFF, and the order of operations all stay as they are. The loop should produce the same values, and the compiler will probably generate the same code. A test only needs to confirm that mapped pixel output and the returned index k are unchanged for inputs that pass and inputs that fail the ok check. Similar long lines elsewhere, such as the gather calls and the runs lookup in the bar series, get the same treatment.